The Sprite unit tests release Cairo's and fontconfig's global font caches through a gtest environment declared inside this one test file. That cleanup is wanted once for the whole test binary, not scattered per file, so each test file stays focused on its own checks.

This test file currently registers a global test environment, `FontCacheRelease`, whose `TearDown` calls `cairo_debug_reset_static_data()` and `FcFini()` after the last test. The point is for the leak checker to see only real leaks, not the caches Cairo and fontconfig keep until exit. Since gtest environments apply to the whole binary, the hook doesn't belong to Sprite tests at all. If another test file added the same thing, `FcFini` could run twice, or the teardown order between files would be unclear. The fontconfig include is only here for `FcFini`.

I'm moving this cleanup somewhere shared, probably the test main or a common support file, which I still need to check and update. Then I drop the class, its registration and the fontconfig include from this file, keeping the pixel helpers and color constants. Afterwards I should confirm that the leak checker still runs clean with the shared teardown and that the cleanup happens exactly once.